The owning buffer class `Array` cannot be moved today. It also offers no way to iterate over its elements or to check whether two buffers hold the same contents. Callers cannot return a buffer from a function, keep buffers in containers, use range-based loops, or compare two buffers cheaply. These operations are wanted without giving up its single-owner semantics.

`Array` owns a raw block allocated through PyMem_Raw* and frees it in its destructor with PyMem_RawFree(p_). Copying is deleted, and that is correct because two owners would free the same block twice. No move constructor or move assignment is declared, though, so the type can be neither copied nor moved. I add a noexcept move constructor that takes `p_` and `n_` and leaves the source empty (null, 0). Then the source's destructor frees null, which is harmless. Move assignment frees the current block first, takes ownership of the new one, and guards against self-assignment. The noexcept is not what makes standard containers move buffers instead of trying to copy them, since with copying deleted they move them either way.

For iteration, plain pointer begin/end in both const and non-const forms is enough. For equality I compare sizes and then memcmp the bytes. That is only meaningful for trivially comparable T, which is probably what this holder is used for. I skip memcmp when n_ is zero because p_ may be null. The file probably needs <cstring> for std::memcmp, and I still need to check whether it is already included. Tests should cover: a moved-from object reports empty and destructs cleanly; self-move leaves the data intact; `same` returns true for two empty arrays and false when sizes differ.